When a sender falls behind mid-call, its line carries idle fill (0xFF bytes, whatever the polarity) where the next coded frame should be. The frames resume once the sender catches up. Today a locked channel aligner probably treats this gap as a lost stream. The receiver then sees a format change and a fresh lock-in, and frames are lost. This should hold for 64 kbit/s Layer II and III, the two-channel 128 kbit/s Layer II split, and alternating Layer III. The aligner should skip the fill, keep its lock and format, and lose no frames. Only a gap longer than a bounded time should count as the stream being gone. Tests need a way to read how much fill was skipped.

At present a locked channel goes straight to its header check at offset 0. That happens in Extract64k, Reassemble128kLayer2 and Alternate128kLayer3. Extract64k calls CheckHeader at position 0 with the channel's shift, and the Layer II split and the Layer III alternation have their own checks at the frame boundary. Nothing expects 0xFF bytes where a frame should begin, so a held-up sender's fill fails that check. The channel then probably drops its lock and the search starts again. The receiver sees this as a format change and a stall, though the stream itself never changed.

My plan is to handle the fill before those header checks. For one locked channel, I count the run of 0xFF bytes at the front. The last buffered byte is not counted, because a shifted byte needs its successor. No frame of ours starts with two 0xFF bytes, and a Layer II frame starts with at most one. So the run's last byte may be the first byte of the next frame. I keep that byte until enough data follows to decide, which means fill must reach at least run + frameLength + 2. Then I test a frame start at run − 1 and at run, drop everything before the match, and count it as skipped. If the match is at 0 and nothing was skipped in this stretch, the 0xFF is the frame's own first byte and nothing is skipped. If neither position matches, I leave the data alone and let the normal check decide, so a real break still behaves as before.

Frame start has to mean the next frame of the locked stream, not any header. At 64k that is CheckHeader, inverted for Layer III, with the same coding type, sample rate and bit rate. For the Layer II split it is CheckHalfHeader with the same half length, rate and role. For the Layer III alternation it is an inverted CheckHeader at 128000 with frameBytes equal to the channel's frameLength. Being strict here keeps random data after fill from being taken as a frame.

The wait needs a bound, or a dead line would hold the lock forever. A per-channel idle count adds up bytes skipped in the current stretch. Past kMaxIdleBytes (5760, roughly 720 ms), the channel unlocks, a full reset follows if the aligner is still locked, and the search starts over. Unlock must clear the idle count. I only wait when the aligner as a whole is locked. A channel still locking in may have matched a false header in the line's idle ones before the stream starts, and it should lose that lock as it does now. One wrapper gives each extraction path a single answer: go on, or return and wait for more bytes.

In the Layer II split I check that both channels have more than a frame buffered before riding the fill on either. For the Layer III alternation I ride both channels before the fill-length check. A running total of skipped bytes, readable through a test accessor, lets tests assert that exactly the inserted fill was skipped.

Tests should cover one channel for Layer II and Layer III at bit shifts 0, 3 and 7. Fill lengths should be 1, 2, one byte short of a frame, a few thousand, and past the bound. Within the bound, all frames must arrive in order with no format change and skipped bytes equal to the fill. Past it, a format change must be reported. A second test should put fill of different lengths at different places on each channel of the two-channel Layer II split, with one channel shifted. At the call level, holding the sender should count no changes to the receive format.